Line noise on the serial link is turned into readings today. A garbled value becomes 0, or part of a number, and that pulls a scale's average towards a position the scale never had. Spoiled text should be dropped, while readings in any of the three real formats (decimal millimetres, decimal inches, raw hexadecimal count) are still accepted.

Today SampleFromReading accepts decimal millimetres, decimal inches or a raw hexadecimal count and returns 0 for anything else. It never throws, so HandleReading averages whatever it gets. The parser cannot tell a real zero from garbage, so it alone cannot be the filter. I want a separate static check next to it on clsGradel that says whether a value is a reading at all, and HandleReading drops the message before it is averaged if the check fails. The decimal forms have the "." at index 4 or index 3; those values may hold only blanks, signs, digits and ".". The hex form starts with "H" and needs at least one hex digit after it. An empty value and a bare "H" are rejected.

The other handlers have the same weakness: a stray "C", "D", "R" or "I" before a reading could add or remove a scale. So I also reject those messages when they are longer than the key they should carry. The existing cap test sends blank-filled readings, and those now fail the check. It should use real digit text instead, so the only thing it still tests is the length cap. New tests should check that a noisy reading leaves the log unchanged and that a real hex reading still counts.